The load/write tests carry a lot of hand-rolled boilerplate. Each one opens a QFile to write its input, checks the write, and opens the result again to read it back. The cancel test builds its own LoadJob by hand. Every load is followed by a null check. Some cases are duplicated, and some comparisons are spread over many lines. Other test files in the suite repeat the same file handling.

I want these tests shorter and easier to read, with the same things still verified. When one fails, the failure should say clearly what differed.

Right now the test file has its own writeBytes, which writes into the temporary dir and returns an empty path if anything goes wrong. Because of that, loadBytes can return nullptr, and every test starts with QVERIFY(loaded). writeIsAtomic and ownerDestroyedDuringLoad each call writeBytes and then check the path again. The round-trip and atomicity tests open a QFile and call readAll to see what reached the disk. cancelStopsAfterCurrentLine copies most of loadBytes by hand: its own CheckSettings, HCMFile and LoadJob. The only reason is that it needs a progress callback.

The editor tests include editortestfiles.h, and I want to move this file onto the same helpers: writeIn(dir, name, bytes) for input and readText(path) for output. Another reader test is switching to writeIn in the same way, so the pattern stays consistent. Once loadBytes writes through writeIn, it no longer returns null, so every QVERIFY(loaded) and the path-empty checks go. I still need to confirm that writeIn fails the test itself when the write goes wrong. Otherwise a broken write would show up later as a puzzling load status instead of a clear message.

For the cancel test, I'd rather give loadBytes an optional progress argument than keep a second copy of the job setup. I'll type it as decltype(LoadJob::progress) so the callable's signature isn't spelled out twice. The default is empty, which keeps every other call unchanged. One difference comes with this. The hand-built job set finished = true on any callback. loadBytes records finished only when the mode is LoadJob::EditorFile. So !loaded->finished now means "did not finish as an editor file", and the record count of 5 still pins where the cancel took effect. ownerDestroyedDuringLoad keeps its own job, since it needs an owner that is destroyed mid-load, but it writes its input through writeIn too.

While I'm in the file, the empty-line case has a real duplicate. a + "\r\n" and a + "\r" + "\n" are the same bytes, so the second load tests nothing new, and its "lone LF" comment is misleading. I'll keep one load and a comment that says what it checks: CR LF is chosen, the record count is one, and the empty final piece is no record.

In the short-lines test, the size check plus four indexed comparisons on codes turn into one string of "record:code " pairs compared against "1:141 3:139 ". A failure then prints the whole list at once, and the count is checked in the same comparison. The status of 145 and the record count of 4 stay as they are.

After the change, the tests should still pin everything they pin now. The first-line terminator wins. Header detection and record counts match the data rows. NUL bytes cut a record. The per-line codes are correct. An empty file gives LoadJob::Unreadable and still finishes. The round trip writes only CR terminators and reloads with status 0. A writer destroyed before commit leaves the old contents and no extra file, while writeFile refuses an empty path and a missing directory. Cancel stops after the fifth parsing call.